When the club server answers but will not take this position's copy (another log, a refused password, another server version), the position treats it like a lost link. The status zone says «сервер: нет связи» and it keeps retrying quietly. The operator never learns that someone has to mend the cause on the server. Such a refusal should be told once in a notice and shown as a refusal in the status zone. Retries should continue, so a fix made on the server takes effect without a restart.

Today the worker's lost() drops the notifier, disconnects and reports the Lost state with the failure's text, whatever the cause. It then restarts the retry timer. A bad password or a foreign or non-empty server log looks the same as a network drop, and nothing pops up. I want to sort failures by their MessageCode into ones that another try cannot mend by itself. That covers the server URI, password, foreign database, other version, no log, and the link conflicts where both sides hold contacts, the log is another one, or the station is single. These are reported with a new Refused link state, which ServerLinkState has to learn: enum value, zone text «сервер: отказ», and the same unsent suffix. I keep the retry timer running rather than stopping, because the operator may mend the cause on the server and I don't want to force a restart.

A notice every few seconds would be unbearable. So the header gains a linkRefused(title, why) signal and a remembered m_toldRefusal. The notice fires only when the text differs from the last one told, and tryConnect clears it once the link is on line again. The service forwards the signal, emits its own linkRefused(why) for tests and shows the notice through ErrorManager. A test should build both-sides-hold logs and check several things: the zone reads the refusal, why carries the count, and exactly one signal is emitted across a full retry interval. It should also check that both logs keep their single contact.